The voice demo has no help option. Asking it for help either fails as bad usage or tries to open a window. I want `--help` or `-h` to print the usage line and a short description of NOTE, KIND, HZ MS and the hold time to stdout, then exit with success, like the other demo tools.

Right now `usage()` writes one line to stderr and returns 2, and `main` calls `glutInit` before it looks at the arguments. So `--help` is never treated as help: GLUT sees it first, and the parsing after that can only reject it. My plan is to keep the usage line in one static string. The error path keeps printing it to stderr with exit code 2. A separate scan runs before `glutInit` and answers help with that same string plus a few lines of description on stdout, then returns 0. The help text should say that NOTE 27 is C4, list what KIND 0, 1 and 2 mean, explain that HZ MS gives a synthesised sine tone, and describe HOLD_MS.

The other demos probably share a helper that takes a single text. Here I want the usage string to stay shared with the error path and the description to be added only for help, so an inline loop is simpler. I scan every argument, not just the first, so `--help` works wherever it appears. A test should check four things: `--help` and `-h` exit with 0, print to stdout, write nothing to stderr, and open no window. Bad arguments should still exit with 2 and print the usage to stderr.